Today the clock simulator stands for exactly one local clock with a fast link. That does not cover a branch office: there, a clock sits behind a slow or distant link, and one site may have many clocks. We want the simulator to throttle each connection to a set speed and to delay every reply. We also want one process to act as several clocks, each on its own consecutive port with its own data. Bad values, and link options given without serving, should be rejected with clear messages. The help should describe the new options.

The simulator's test for bad options already lists cases: an unknown option, a malformed --param, and so on. Each case gives the expected message, and a final loop checks that each option name it lists appears in the --help text. Adding --enlace, --latencia and --relojes means that loop has to name all three. Otherwise the help could drop one and nothing would catch it.

The rejections worth fixing in the test follow from what the options mean. A link speed or a clock count of 0 is out of range, so "--enlace lleva un número entero de 1 a" and "--relojes lleva un número entero de 1 a" should appear. I match only the prefix because I don't want to hard-code the upper bound. Link shaping only makes sense while the simulator listens, so --latencia with --seed-users but no --listen must fail with "--enlace y --latencia valen mientras atiende". --relojes combined with --dump also makes a useful case for the range check.

Ports need care. --relojes puts N clocks on consecutive ports starting at the --listen port. Three clocks starting at 65534 would run past the last port, so the parser should refuse that up front with "--relojes 3 desde el puerto 65534 pasa del último puerto". It should not start two clocks and then fail on the third. Port 0 stays legal because each clock then takes any free port. The test helper that starts the process must also wait for one "listening on" line per clock instead of just one.